Plugins that edit a master's exterior cell often carry no LAND record of their own. Such cells now come out with no ground. After the last record, every cell the plugin stages without its own land should get the land its masters give that cell.

Today the cell index stages each Morrowind cell as four consecutive quads in `cells_`, and each quad holds an Oblivion grid. The index can look a cell up by Morrowind grid (`find`), check `hasLand`, and `attachLand`. It cannot list the Morrowind cells it has staged. A pass that runs after the last record has to go through every staged cell, skip those with land, and fetch the masters' LAND for the rest by Morrowind grid. So I want `cellCount`, `nthCell(n)` returning the first quad at 4n, and `morrowindGridX/Y` that halve the quad's grid. I prefer this to exposing `cells_` or keeping a second list, because the four-quads-per-cell layout stays inside the index.

The halving is only exact if the first quad of each cell sits at the even corner, twice the Morrowind grid. C++ division truncates toward zero, so an odd negative grid would map wrongly. I still need to confirm in `cellForLand` that the first quad is that corner. References that moved can stage new cells through `cellForLand`, so the loop should read `cellCount()` fresh each time. A test should cover a plugin cell at a negative grid with no LAND: it should get the master's land. A cell that has its own land should stay untouched.